Smooth Bells at rest in parallel routing all run through the bank, but each bell's line still keeps its own full copy of the input history. Bells that rest together record the same samples again and again. That costs memory bandwidth that grows with the band count. The history should be recorded once and shared. A bell that leaves the bank, even one moved far later after a long rest, must still read exactly what it would have read on its own.

Right now the bank has a default constructor. The engine and the test both build it with nothing, and each member's FracDelayLine still writes the block's input into its own storage. Since the members read the same input, that is redundant. I want the bank to write the input once into a shared ring and have members' lines borrow from it. So the bank needs the ring handed in at construction, which means an explicit constructor taking a SharedBandInput pointer kept in a new history member. A forward declaration of the struct and the cstdint include go in the header. With a null pointer, no bell joins. That covers the engine before the ring is allocated, which probably only happens once at least two bands may rest.

The ring must be at least as long as the longest borrowing line, a Bell's tap line, and it must outlive the bells. A bell that leaves has to copy back what it reads before reading, or a move of hundreds of ms after a long rest would read stale samples. The engine's runBands now has to pass the ring and repay line C in every block the band runs on an engine other than smooth. The test builds the bank per block with a shared ring. It should pin down nulling against the reference when bells move 400 ms late after resting and then come back.